When an autotune run ends, whether it stores a match or is aborted by a tune request, the amplifier's protection thresholds for the current band are not sent again at that point. They are only marked as due and go out at some later threshold check. Until then the amplifier may keep running with the wrong set. The input-power threshold should be fully open while the tuner searches. As soon as a run ends, the band's own thresholds should be back in force, including on the same frequency and outside every band row. A "TS" command must never mix values from two sets.

Today the end of a run only resets `SoglieRowIdx` to -1, which is what the autotune link test checks as "thresholds due again". The actual "TS" command waits for the next `SearchCambioSoglie_TS` call. The run also never opens the input-power threshold: the autotune end only queues the attenuator commands. So the amplifier can trip on drive during the search. After the search, how soon the band set comes back depends on when the next check happens.

I want the run's start to publish a set with the input-power field at 4095 and the other three unchanged. The run's end should force a resend right away, with `CMD_TS` queued behind the attenuator command. Only resetting the row index leaves the open threshold on the wire for an unknown time, so the end of a run has to send the set itself. Outside every row there is no row to recompute from. There, a forced resend has to restore the band set in force before the run, so I keep a copy of it. The Linear thread formats the command while the tuner thread changes the values. To stop one command carrying half of each set, I publish the four values packed in one atomic word under a small leaf mutex and queue only after releasing it.

The successful-run test must now expect the row index to be set again, not -1. The abort test needs a one-band table covering the abort frequency, sent and confirmed in the simulator log before the run, with the log cleared. After the abort it should check three things in the log: the opened set appears, the band set follows it, and the band set is the last "TS". That last point matters most, because it shows that nothing reopens the threshold after the end of the run.